The simulator caps tag reports at 1000 per second. At that rate it cannot flood a fast line, and there is no clean way to measure throughput. I want much higher rates, reports that start paused and can be switched on and off from outside, and a count of the frames sent, so that load runs can be timed.

The help text is the user-facing part of this. It needs to document a --tags-paused option, where tag reports start paused and each SIGUSR1 starts or stops them and prints the number of frames sent so far on standard error. It also needs to say that --tag-rate now goes up to 100000. The parser and validator currently reject anything above 1000, both in rate() and in validateReceiver. I'll use a shared kMaxTagRate so the two bounds and their messages agree, and the help text must say the same 100000.

A higher limit alone isn't enough. runTimers sends at most one report per receiver per wake and resets the schedule whenever it falls behind. At high rates, timer slack would quietly cut the effective rate. So it should loop over every report that is due, and reset to now only when the schedule has fallen more than kCatchUpLimit (20 ms) behind.

The signal handling and frame counting live elsewhere and still need a look. Tests should cover:
- a rate of 100000 is accepted and 100001 is rejected;
- --tags-paused sets the flag;
- several due reports are all emitted in one runTimers call;
- after a long stall there is no burst.